An event number posted to the window's thread from a different thread currently sits in that thread's queue until something drains it by hand. The Qt window's own event loop should pick it up on its own, so cross-thread posts reach the window promptly without explicit polling.

Right now, a platform::PostEvent aimed at the window thread from a worker started with platform::StartThread only lands in that thread's queue. The host probably only sees it when the queue is drained from the window thread, and nothing in the Qt loop triggers that drain. So a post from elsewhere can sit unprocessed while the window idles. I want the post path to carry a hook that, when the target is the window thread, schedules the drain onto the Qt loop, probably via a queued invocation, since that is safe to call from any thread. Polling from a timer is the alternative, but it adds latency and burns wakeups.

The test should pin this down end to end. It grabs the window thread's id, posts 0x7123 from a started thread, and joins it. It never drains the queue by hand. It then uses QTest::qWaitFor, with a 5000 ms limit, to wait until host->Waiting() contains that event.